The frame benchmark does not measure what the program actually pays per frame. It paces frames with its own thread sleeps rather than an event loop's timers. Its CPU figure also counts the cost of each sleep and wake-up, which is large on virtual machines and swamps the real work. With no DISPLAY it falls back to the headless canvas instead of a real window. I want the work per frame reported apart from the sleeping cost, and presents per frame shown so skipped repaints are visible. Without a display it should still run real windows, and the output header should name the video driver it used.

Today Paced runs its own loop: it calls std::this_thread::sleep_until on a 35 ms schedule and calls the frame function between sleeps. The Meter starts from CpuMs() at construction and restarts at the fifth frame. Everything the process is charged after that is divided by the frame count. That includes whatever the kernel or hypervisor bills for putting the thread to sleep and waking it. The idle and screen runs add a VirtualClock that they advance by hand. The game run uses a RealClock and counts a frame in afterFrame. So the five runs are paced three different ways, and none of them are paced the way the program is. The "cpu ms/frame" ratios to the bare loop are diluted by a sleep cost that every run shares.

I want every run driven by an EventLoop timer at PeriodMs. That separates the work from the sleeping if the loop sleeps somewhere I can meter. As I read the loop, a clock that reports IsVirtual sleeps through the clock's Sleep instead of poll. I still need to confirm that path. If it holds, I can write a clock that tells the real time and wraps RealClock::Sleep. It would take CpuMs() before and after each sleep and accumulate the difference in asleepCpu. The Meter then subtracts that from the total to get awake CPU and reports the asleep share in its own column. Measuring sleep cost separately like this beats guessing a constant to subtract, because the cost differs by host. Since a clock of the same kind drives every run, the asleep column also shows whether that cost really is the same across runs.

I also want presents per frame, from Video::PresentCount, snapshotted when the Meter starts and again at warm-up. The drawer skips identical frames, and the UI layer is about to skip repaints of an unchanged drawing. This column is the only way the bench shows whether those skips happen. The bare loop presents every frame, so it is the baseline. Paced's first frame uploads textures, so it now runs once before the Meter is built, and the warm-up still discards four more.

For the game, afterFrame fires after rendering, so stamps there measure frame ends, not frame starts. The paced runs stamp before they render. To make the jitter comparable, I wrap the client's drawer and note the start at the first command of each frame. Present clears the flag for the next frame. The hook is only armed after the untimed first RenderFrame, so texture upload is not counted. The idle run loses its manual Advance and RunFor calls, because the loop now owns time.

On the display choice, the default stays a window. When neither DISPLAY nor SDL_VIDEODRIVER is set, I set SDL_VIDEODRIVER to offscreen, which gives real windows with their pixels in memory. --headless keeps the canvas, and --offscreen forces the driver. The header reports the canvas, the driver, or the DISPLAY it used. Reaching the DISPLAY branch means DISPLAY is non-null, because otherwise offscreen would have set the driver.

Edge cases: a run with zero frames must not divide, so the per-frame figures stay zero. The ratios go through a helper that returns zero when the bare figure is zero. There is no test harness for the bench itself. What I check by running it is that bare shows about one present per frame and that the asleep figure is similar across runs. A run that presents fewer times than it frames shows the skips working.